The frogfish demo test follows the fight through all three stages, the "Boss Stage C Ended" and "Death" events, and the 100 shiny points the Death link awards. It says nothing about the death cutscene. The Death event's links should also play "boss_frogfish_death", but the test would pass even if that cutscene never started or stopped right away. I want the test to prove that the death cutscene starts on or just after the frame the frogfish dies and keeps playing for about its full two and a half seconds. That way a broken event link or a broken cutscene path fails the test.

Today the test's per-frame watcher records the frogfish's state, stage and health. It also counts the 726 and 36 events through their counters, tracks the player's shiny points and health, and fills a frogLog. The assertions then tie the points reward to deadFrame. Nothing looks at the cutscene manager, so the second effect of the Death link, playing "boss_frogfish_death", is unchecked. The header comment mentions only the points, and it should name the cutscene too.

To observe the cutscene, I'll check globals.cmgr each frame in watch. A cutscene counts as playing when the manager exists, has an asset and has a live csn, and the asset's cutsceneID equals xStrHash("boss_frogfish_death"). Matching on the hashed ID, not just on any active cutscene, keeps some other scene cutscene from satisfying the test. Requiring csn to be non-null probably separates "loaded" from "actually running". I still need to confirm that zCutsceneMgr really exposes asset, csn and cutsceneID under those names, which means including game/zCutsceneMgr.h.

I'll record two things in frogLog: cutsceneFrame, the first frame the cutscene is seen, starting at -1, and cutsceneFrames, how many frames it was seen. The start frame lets me tie the cutscene to the death. The count shows it actually ran rather than flickering for one frame. I'm counting frames instead of storing a last frame because watch runs once per frame, so the count directly measures playing time.

For the assertions, the start must be no earlier than deadFrame, which also catches -1 (never played) as long as deadFrame is non-negative, and the test already requires that. It must also be no later than deadFrame + 2. The link may fire on the death frame, but the manager might only attach the csn a frame or so later, so I allow a two-frame slack rather than demanding equality the way the points check does. For length, I require at least 140 frames, a bit under two and a half seconds at 60 frames per second. That leaves margin for setup and teardown frames while still failing if the cutscene aborts early. I use an inclusive lower bound rather than an exact count so frame-timing details in the cutscene player don't make the test brittle.

One edge case: if the demo ends before the cutscene finishes, the count would fall short. So I should check that the demo runs long enough past deadFrame. If it doesn't, this assertion will point that out honestly. Another: if a cutscene freezes gameplay, watch may still run, or it may not. I should check that the per-frame hook keeps firing while the cutscene plays, because otherwise cutsceneFrames would stay low.

The diagnostic fprintf gets the cutscene start frame and the frame count appended, so a failure shows how close it came. The golden pictures stay as they are unless the cutscene changes the rendered frames they capture. That still needs a look when running with QV27_RENEW_GOLDEN unset.